The test suite for the API layer has grown heavier than what it protects. The helper that turns a result into comparable text spells out every error kind branch by branch. The status table carries rows that repeat a case already covered. Whole test functions re-check things that are probably pinned down elsewhere. I want this file leaner and easier to read. It should still name each outcome exactly and still check that a fallback message is used when the service gives no text of its own. The suite should read as a short, clear specification rather than a wall of cases.

Today `outcome` turns an `ApiResult` into a short string so the table-driven tests can say what they expect. Success becomes "decoded". For failures, the transport and decoding kinds each get their own `if`. Store errors then go through a `switch` over `StoreError::Kind`: server formats its code and message, and every other kind returns its own name. A trailing `return {}` sits after the switch. It works, but it is about twenty lines for what is a name lookup plus one formatted case.

I plan to replace the branches with two static lists indexed by the enum values. One holds store, transport and decoding. The other holds server, badURL, network, unauthorized and needsSponsor. Server stays a special case because it needs the code and message. This only holds if the list order matches the enum declaration order, so I need to check both `ApiError::Kind` and `StoreError::Kind` before relying on it. If a kind is ever inserted mid-enum, the lookup would silently print the wrong name. An out-of-range value would give an empty string from `QStringList::value`, which a test comparison would still catch as a mismatch. I prefer the lookup over keeping the switch. The switch's extra safety is compiler warnings for missing cases, and for a test helper that costs more length than it buys.

In the status table, two rows repeat others. "GET 402 uses the body" follows the same path as "GET 401 uses the body": a non-special GET status reads the body's error text. "null beside error" overlaps "numeric code beside error", since both show that an extra key next to `error` makes the body fall back to the generic text. I drop both. I also drop a stray blank line in the table setup. Every other row keeps its expected text unchanged.

Two whole functions go. `decodingErrorNamesRecordAndKey` checks that a decoding failure's detail names the record and key, here "StoreStats.apps". `requestHeadersAndBody` checks the accept and content-type headers and the compact JSON body of a POST. Before removing them I need to look at where the record-level decoding tests and the endpoint tests now live. The records file is being trimmed alongside this one, and the endpoint table is being rewritten around a small `op` helper. I have to confirm that the detail naming and the request headers are still asserted somewhere and not just deleted. If they are not, those checks should move rather than vanish.

One part of the decoding test is worth keeping here: a failure that is not the service's own refusal should show the caller's fallback text. I fold that into the existing test that compares `reason()`. When `result.error().kind` is not `ApiError::Kind::store`, `userMessage(u"加载失败"_s)` must return exactly that fallback. Store errors are skipped, because they carry a message of their own. That keeps the rule tested for every failing row of that table, not only for one crafted decoding case.

What the tests should still pin down: each table row's exact outcome text, including the server code and message formatting. The reason string for each failure row. The fallback-message rule for transport and decoding failures. The separate integration file is dropping its own `describe` helper in favour of `reason()` plus `detail`, so the failure messages there stay readable without a second formatter.